Picking a new interface language on the language settings page is supposed to show a progress overlay while the app switches language. It never actually appears: the overlay is shown and removed again inside the same call, before any frame is drawn, so the user sees the window freeze and then change. The overlay should be visibly painted before the language change begins and go away once it is done. We also want an automated check that keeps this from quietly breaking again.

Today, a click on a language row on `SettingSelectUiLanguagePage` probably pushes the `ProgressDialog` overlay, calls into `services::Localization` to switch locale, and then removes the overlay, all in one synchronous handler. Showing a widget only schedules a paint, and that paint runs when control returns to the event loop. By then the overlay is already gone. So the overlay exists for the duration of the handler but never reaches the screen, and the slow part (retranslating every page) happens behind an unchanged window.

The fix belongs in the page's click handling, which I still need to look at closely. I want the overlay shown, then the event loop allowed to paint it, and only then the locale change run, followed by removal of the overlay. I could force a synchronous `repaint()` on the overlay. But that paints into the backing store and does not guarantee the window is flushed. Calling `processEvents()` inside the handler would also get a frame out, but it opens the door to reentrancy: a second click on another row could start a nested change. Deferring the actual switch to a later turn of the event loop, after the overlay has had its chance to paint, seems the cleaner choice. I should confirm that a plain zero-delay queue really lets the paint come first on our platforms, and wait for a frame explicitly if it does not.

Edge cases matter. The overlay must always be removed, including when the selected locale is already active. Clicks that arrive while a change is pending should not queue a second switch. The page may also be torn down by the retranslation, so the deferred work should not touch a deleted page. Guarding it with the navigator or a context object is probably wise.

The test has to pin the order down, not just check that the overlay exists. I'll install an application-wide event filter and record whether a `QEvent::Paint` has reached the widget named `progress_dialog__box`. I'll connect to `Localization::localeChanged` and capture that flag at the moment the signal fires, in a `std::optional<bool>` so that "never fired" and "fired before paint" read differently. The window needs to be genuinely exposed, so I'll show the navigator at `PageScreenshot::kWindowSize`, set it as root, and wait with `qWaitForWindowExposed`.

Then I'll find the row whose `localeTag` property is `zh-CN` and click it. I wait up to 10000 ms for the signal and expect the captured flag to be true. Finally I wait for `overlayExists(ProgressDialog::kTag)` to go false, so the cleanup is covered too. Afterwards the test disconnects, removes the filter, clears the root, and resets the locale to `en` so later tests are unaffected.

While I'm in this file, a few long lines break the formatter's width limit: an `EXPECT_NE` with its message, and two `findChild`/`findChildren` declarations, while the loop header in `clippedBy` is split even though it fits on one line. The `.arg` chain's indentation is also off by one column. I'll reformat them to match the project style. That is purely cosmetic and changes no behaviour.